Today, Match a Profile accepts the plan as soon as the search ends and only reports it in a plain message box. Users should see the plan drawn over the target before committing. From the dialog they should be able to apply it as one undoable step, or apply it and go straight to printing its set-up sheet.

Right now Desktop::MatchProfile hands OnMatchProfile a callback that pops up an information box with the match report text through ShowPlainMessage. Once the dialog shows the plan itself, with its deviation picture, legend and report, and offers Apply and Set-up Sheet..., that message box would only repeat what the dialog already showed. What the action needs from the desktop instead is a way to print the sheet once the plan is in as the set-up. So the last callback changes from taking a QString to taking a const Model&, and the desktop's version calls main->OnPrintSetupSheet(). It ignores the model argument because the main window prints from the current set-up. That should be right once RebuildAfterStep has run, but I want to check that ordering in OnMatchProfile.

The test fixture changes the same way. Instead of collecting report strings, it counts how many sheets were asked for. Tests should check that Apply gives exactly one undo step and no sheet. They should check that Set-up Sheet... gives that same step plus one sheet request. Cancel should change nothing, and a changed target, passes or tolerance should take away the plan shown.